In the "Kendi AI Hesabın" preferences section, the provider dropdown looks unlike the other settings controls. The key-check status text is drawn in the raw soft text colour, which can be hard to read on the settings backgrounds, especially after a theme change. Both should match the rest of the settings form, and the secondary text should stay readable.

Right now buildProvider creates m_provider as a plain QComboBox. It also paints m_byoStatusLabel with NorvelTheme::textSoft() directly. Notes elsewhere now pass their colour through SettingsNote::readable, which adjusts it with NorvelTheme::readableOn against both bg() and bgSoft(), and SettingsNote::secondaryColor() gives that adjusted soft colour. The provider section has to follow along. Otherwise this status label is the one piece of secondary text that can fall below readable contrast, and the provider picker is the one dropdown still styled as a stock combo box while the words-mode picker becomes a SettingsPicker. I'll swap in SettingsPicker and include its header.

I'm assuming SettingsPicker keeps the QComboBox interface (addItem with user data, plus whatever the section reads back from it). The member declaration in SettingsView.h probably needs its type checked, because the same change touches m_wordsMode. The status label sets its palette only once at build time, so it may not follow a later theme switch the way SettingsNote::changeEvent does. That is worth a look. A test should check that the status label and the section title reach at least 4.5 contrast on both light and dark palettes.